On Windows, the folder scan treats the path-length limit as a byte count of the UTF-8 path. Non-ASCII folder names take more UTF-8 bytes than the UTF-16 characters the system actually counts. Such folders can be skipped early even though Windows would accept them. The length check should count the way the platform counts.

SkipsSubfolderName and ListNextLevel both compare std::string::size() against fs.MaxPathLength(). That is correct on POSIX, where paths are bytes and the limit is in bytes. On Windows, however, paths reach us as UTF-8 and are converted to UTF-16 for the system, so the limit is really measured in UTF-16 units. An accented name or a euro sign costs two or three bytes but only one UTF-16 unit. The byte count overstates the length, and we drop subfolders that would have worked.

I don't want to scale MaxPathLength or special-case Windows in the scanner. The FileSystem interface gains PathLength, which counts in MaxPathLength's units. Its default returns the byte size, so POSIX behaviour stays the same. The Windows implementation overrides it. Wrapping file systems such as ReportingFileSystem must forward the call, or the Windows override is silently lost. The comparison stays >=, so a path exactly at the limit is still skipped.

A test should use a fake file system whose PathLength differs from size(). It should check that a multibyte name under the limit in units, but over it in bytes, is now descended into.